Joining a folder that already ends in "/" with a file name doubles the slash, so "/" gives "//c.txt" and "out/" gives "out//c.txt". Callers therefore trim folders themselves. The shared string helpers also lack a way to measure how far a mistyped word lies from the word intended, which is needed for suggesting the right name.

Right now JoinPath adds a "/" whenever the folder is non-empty. A folder that is the root, or any folder written with a trailing slash, gets a second separator. The watch code probably works around this by popping trailing slashes before it builds names. Other callers will be moving off std::filesystem onto these plain-string helpers, so the join itself should do the right thing. I'll add the separator only when the folder is non-empty and its last character is not already '/'. An empty folder still returns the name alone. I won't collapse several trailing slashes; the header comment describes only the single-slash case. Tests should pin down "/" + "c.txt" → "/c.txt" and "a/b/" + "c.txt" → "a/b/c.txt".

For EditDistance I'll use the standard Levenshtein table, kept to a single row plus a saved diagonal, so memory is b.size()+1. Empty inputs fall out naturally: the result is the other string's length. The test should check a few cases (identical, one insertion, a transposition counting 2, empty sides, unrelated words) in both argument orders. The header also needs <cstddef> for std::size_t.